This benchmark-style program, which reports how long "export all works" takes and how long the UI goes without a paint, does not match the project's formatting style. Its include order and one wrapped printf argument list differ from the layout the rest of the codebase is being brought to. Bring it into line so formatting checks stay quiet and diffs stay clean.

Today the file includes unistd.h before cstdio, which breaks the alphabetical ordering the other includes in that block follow. The final printf in main breaks its arguments so that gaps.longestMs() sits on the first continuation line and gaps.paints is alone on the next. The other files changing alongside are all being rewrapped to a narrower column limit with operators and ternaries aligned in a consistent way. That points to a formatter pass, not a hand edit, so I match what the formatter produces: sorted includes, and the exportMs line ending early so gaps.longestMs() and gaps.paints share the following line.

Behaviour does not change. The same values are printed in the same order with the same format string, and the return stays at 0. I don't see anything here that needs a new test. What matters is that the program still builds and that a formatting check over this file passes. The other files getting the same treatment are already being handled together with this one.